The map-object source files cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Several of them define file-local helpers under the same name, so the names collide. They should build together, and every object must keep exactly the same draw codes.

Each map-object file declares its own `kDrawCode` constant in an anonymous namespace. The flower file uses 18, pillar 28, tree 40, wall 41, and so on. This works while every file is its own translation unit. Once the files are concatenated, those anonymous namespaces merge and the constants redefine each other. That is an error even where the values match, as with block and block-anim, which both use 1. The texture-decor `pingPong` helper has the same problem, since other files may define a helper with that name.

Wrapping each file in its own named namespace would also work, but that is heavier. The simpler fix is to give each constant a type-specific name, such as `kFlowerDrawCode` here, and leave the values alone. I will rename every use site, including the trap's conditional draw code. The other anonymous-namespace names, such as `kPickedPicture`, `kFallKind` and `kLeftmost`, still need a check for clashes. A test should confirm that each object's `m_drawCode` is unchanged and that the combined build compiles.